The demo installation sets up models, simulated camcorders, auto-test files, switch-check tables, settings and the language file. It does not give the demo models an adjustment file, and it does not install the help pages. A technician trying out the workstation in demo mode therefore finds nothing to run on the adjustment screen and no help.

Each demo model should get a working adjustment file that runs against its simulated camcorder. The current help pages should also be installed.

A second run should keep an adjustment file the technician has edited unless a reset is asked for. The help pages should always be refreshed, because they belong to the program.

The installer loops over `DemoModels()` and calls `writeModelData` for each model's auto-test path and switch-check path. `writeModelData` returns early unless `wanted(file)` holds, meaning reset is set or the file does not yet exist. That is what keeps a technician's edits across reruns. The adjustment database fits this same pattern. I'll add a third call to the same loop, using the demo adjust path helper with `WriteDemoAdjustFile`, so it inherits the keep-unless-reset rule for free. The comment on `writeModelData` needs updating to list the adjustment file.

The help pages are different. They are the program's own content, not technician data, so they should not go through `wanted`. A new `writeHelpPages` step runs after the language file, calls `InstallHelpPages(root_)` every time, and reports through `problem` if that fails.

Tests should pin down two things. After a fresh install, the three readme pages (Readme.html, EDReadme.html, ReadmeE.html) exist at the root. For the rerun case, delete button 1's rows from a model's .adb and run the installer again without reset. The rows must stay deleted and nothing should be reported as written. A reset run probably restores them; I still need to check that against the writer's "file must not exist" precondition, since reset may need to remove the old file first.